In right-to-left windows, the Persian captions, prompts and list entries taken from the system are laid out in the window's direction. Mixed Persian/Latin texts like "C,K محاسبه" then read scrambled. These texts should show in the order they were written. The program's own messages and notes should keep following the window's direction.

Right now every label, button and list lays out its text in the window's right-to-left paragraph order. The system's texts were written for left-to-right paragraph order, with Persian runs still going right to left inside. With mixed runs such as " براساس زمان تناوب تحليلي  سازه C,K  محاسبه", the bidi reordering moves "C,K" and the Persian words around, so the sentence no longer says "computation of C, K from the analytical period". The program's own sentences, like the status line, notes, message texts and the print-fallback question, are written in reading order and must stay right-to-left. So I need a per-widget marker, not one global switch. The marker is set where each own sentence is created. List entries also need a delegate that keeps the alignment but draws the text left-to-right.

For the test I use the Form_Tarvan window. It should pin down that a system button like Command1 is not marked and that Status is marked. Then it renders the sample text in two RTL QLabels, one marked and one not, and requires their grabbed images to differ. That proves the marker actually changes how the text is laid out.